When the answer to "change paid week" is lost, this window keeps the doubt only for itself. Correcting a paid week in the vacation-schedule correction window has its own way of handling a save whose answer is lost. That doubt is held by this one window, and it is only settled the next time the operator tries a move here. The other cash windows are moving to a shared, station-wide way of recording and settling such saves.

The wanted outcome:
- A lost-answer move is kept on the station and settled before the station's next save.
- A move found already recorded refreshes the student instead of moving again.
- "No payments to move" and "invalid week" are still reported in this window's own words.

Today `CambiarSemanaPagada` first calls `SaldarCambioEnDuda`. That helper asks `duda_.antesDeGrabar()`. If the earlier move turns out to be `YaGrabada`, it runs `TrasCambiarSemana(cred)` and stops. Otherwise the window opens the connection and calls `MoverSemanaPagada` directly, then handles three outcomes:
- On `CorreccionRechazada` it closes the connection, shows "Semana no válida" and puts focus back on `txtSemCorrec`.
- On any other exception it hands the failure to `duda_.mostrarFalla`, without closing the connection.
- On a count of zero it closes the connection and shows the "No hay pagos de la semana…" message under "Sin cambios".

The problem is that the doubt lives in the window's own `duda_`, so nothing outside this window knows that a move is unsettled.

I will route the move through `cashier::GrabarObra`, as the charge, re-enrolment and justification windows now do. I pass it the station, an obra of type `kObraMoverSemana`, and a subject built from the movement itself (`SujetoMovimiento(m)`), so that settling is keyed on this exact move and not just on the student. The lambda runs `MoverSemanaPagada` on the connection it is given.

The result `Desenlace<int>` replaces both the pre-check and the try/catch:
- `yaGrabada()` leads to `TrasCambiarSemana` and no second move.
- A `CorreccionRechazada` refusal keeps the focus behaviour.
- A `SinPagosQueMover` refusal takes the place of the zero-count test.
- Anything else goes to `cashier::MostrarDesenlace(d)`, leaving the connection as it was, as before.

This means `MoverSemanaPagada` has to throw `SinPagosQueMover` when there is nothing to move, probably carrying the old message text, instead of returning zero. That change needs to be made where the function lives. `SaldarCambioEnDuda` and probably the `duda_` member and its declaration go away in the header.

Tests should pin down four things:
- A move found recorded refreshes the student and does not move anything twice.
- The no-payments case shows "Sin cambios" and records nothing.
- An invalid week shows "Semana no válida" and refocuses the week field.
- A lost answer is left on the station, settled before the next save, and the happy path still shows `kActualizados`.